The armour round-trip fuzz target drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the column limit. The file should match the project's formatter output, so formatting checks pass and reviews focus on real changes.

This fuzz target builds a TypUtilsUnix and a TypBinASCII armour. It armours the input with BinToASCII, decodes it back with ASCIIToBin, and requires the bytes to come back unchanged. The logic is fine. The include block lists TypUtilsUnix before TypBinASCII, which breaks sorted order. The first Require call, holding the BinToASCII call, overflows the line limit with its argument hanging off the opening parenthesis. The sibling fuzzers, the armour unit test and the key-stream code share the same drift: unsorted includes, long wrapped calls, unindented access specifiers and one-line function bodies. So this is one repo-wide formatter pass, not a local tweak.

I'll let the formatter decide the layout rather than hand-wrap anything. That means swapping the two includes, and breaking after the opening parenthesis of that Require so the condition and message each get their own line. The ASCIIToBin Require already fits, so it stays as it is. Nothing changes in behaviour. The check that matters is that the target still builds and that a formatter dry-run reports nothing for this file.